Rendering a song to a WAV file needs to be more careful about what it touches. Today the empty-song path writes to a fixed sibling name ending in ".partial" and then renames it over the target. That can clobber an unrelated file that happens to have that name, and it can replace a read-only take the user meant to keep. When it fails, the message says only "Cannot write the file X." with no reason. Failures should leave the folder exactly as it was and say why. A song too long to render should be refused up front with an explanation.

Right now WriteSilence builds a path by appending ".partial" to the target and opens it with sf_open. It writes the zero frames, closes, and calls std::filesystem::rename onto the real file. On a write, close or rename failure it removes the partial and reports a bare "Cannot write the file X." The fixed sibling name is the problem. Whatever already sits at that name, or a link placed there, gets written through or deleted. The rename also ignores the target's own permissions, so a 0444 take is silently replaced whenever the folder is writable. RenderOutput carries the same pattern through its partial_ member, so both paths need fixing together.

I'll move both onto the shared AtomicFile helper, which the staff export and home-directory seeding are also adopting. I open it first and report opened.Reason() if that fails. Then I hand its descriptor to libsndfile through sf_open_fd with SF_FALSE, so libsndfile doesn't close a descriptor it doesn't own. Only when the frames are written and sf_close succeeds do I call Commit. I considered keeping sf_open on a path and just picking a unique temporary name, but that duplicates what the helper already handles: refusing a read-only target, not following links, and cleaning up. Going through the descriptor also means the name libsndfile sees never matters.

The error text gets the same shape as elsewhere: "Cannot write the file X:" followed by a blank line and the reason. When the write or close fails but Commit was never attempted, no system reason exists, so I say "the sound could not be written" instead. Separately, Render should check the song's length before doing any work, using SongExtent's render refusal against the configured hour limit. That way a huge song never starts filling the disk. The check goes before the empty-song branch so both paths obey it.

Tests should pin the exact message for a missing folder ("No such file or directory"). A read-only existing file should give "Permission denied", keep its contents unchanged, and leave no stray files in the directory. Links, and files beside the target, must come through untouched.